When the serial line to the recorder vanishes during live monitoring, nobody is told. waitForInput() reports nothing, so the live loop keeps waiting out its slices on a dead line. The loop should stop and say that the line was lost. Before it stops, it should still read whatever bytes the line held. The in-memory test device also needs a way to simulate a cable pulled while nothing was asked, so that this path can be tested.

Today MemoryDevice::waitForInput returns void. It advances the clock to the next incoming byte or to the deadline, and it returns early if the clock has already passed the deadline. A hang-up only happens through a scripted answer. answer() lowers hangUpAtUs_ and drops any incoming bytes due at or after that moment. The test double therefore has no way to say "the line is gone" from a wait. It also cannot hang up on its own while the monitor is only listening, because answer() is only reached through a frame that was sent.

The interface is going to return an error number from waitForInput. That is 0 normally, or the failure of a line that has nothing left to read, EIO after a hang-up. The deadline is still kept either way, so a caller cannot spin. The memory device should match this. It returns EBADF when the device is not open. It returns EIO when the line has hung up and dueCount() is zero, so any due bytes are read first. It returns 0 otherwise. I also want to move the hang-up trimming out of answer() into a helper that takes microseconds. Then a public hangUpAt(ms) can share it with answer(), which stays at t + 1.

One edge case is the early return when the deadline has passed. That return has to become a guard on advancing the clock, so the status is still reported. A test should pin down several things: bytes due before the hang-up are still delivered, the wait then returns EIO while the clock still reaches the deadline, and a closed device gives EBADF. The header comment and the declarations need updating too.